The hand-reader link can only read existing user records, so nobody can enrol a hand at a reader or remove someone who should lose access. Readers need to support enrolling a user whose hand is measured at the reader now, getting back the new record with its template, and deleting a user by ID.

Today the abstract reader interface offers zelGetUserRecord for reading a user but has nothing for writing or removing one. Every backend implements this interface, so the first step is to add two pure virtuals. zelEnrollUser takes the ID and fills a ZelUserRecord with the template the reader measured. zelDeleteUser takes only the channel and the ID and returns a status code like the other calls. The comment on enrol makes clear that the hand is measured at the reader at call time, so callers do not supply the template. Pure virtuals mean every concrete link has to override both. The network link does this by sending the ID bytes as new commands, and the simulator handles them.

Edge cases I want covered live mostly in the simulator. An enrol with a badly sized ID payload is rejected. A full reader refuses a new ID but still allows re-enrolling an existing one. Deleting an unknown ID gives NotFound. A deleted user is also removed from any data bank it was written to. Tests should check that enrolling the same ID twice gives the same template, and that after a delete, getting the user fails. Any other implementations or mocks of the interface probably need the two overrides too, and I still need to check them.